The test sources do not match the project's formatter style. Some long string concatenations and table rows are wrapped by hand in ways the formatter would lay out differently. Include blocks and trailing comments are also ordered and aligned inconsistently. Running the formatter over the tests should produce no changes, so that real edits stay readable in review and a formatting check can gate them.

In this file the view for BackendRequest_start_args builds one concatenation of the label texts "clientPort=", " clientPid=" and " set=" with their values. The line breaks currently fall in the middle of a pair, so " clientPid=" is on one line and its to_string value is on the next. The formatter wants each label joined to its value, giving two continuation lines. In the rows table, the OvpnStartArgs negative-flags row has its reader readAll<fw_request::OvpnStartArgs> on the line after the description, sharing it with the hex input string. That reader fits on the description line, and then the hex input string moves to its own line. Every string literal stays exactly the same, including the hex bytes and the expected text with set=0100010, so the tests check exactly what they checked before.

This is purely a formatter pass, not hand-tuning. Hand-tuning would only drift again. The sibling test files need the same treatment: the dispatch table puts one field per line, includes are reordered so project headers come after the standard ones, comment columns are realigned, and the round-trip rows are rewrapped. What to check is that the test binaries still build and every row passes unchanged, and that a second formatter run is a no-op.